Data members across the library and its tests are declared with bare names such as name, event, sink, service, source, proxy, state and className. These collide with locals, parameters and method names, and a reader cannot tell a member from a local at a glance. Every class and test fixture should mark its data members with one consistent trailing-underscore convention. Behaviour must stay exactly the same.

The SinkTest fixture stores its unique name, an auto-reset event and the opened sink in members called name, event and sink. SetUp fills them and TearDown closes the sink and the event. Derived fixtures such as Loopback and MbusTool read them directly, and so do the sink service internals (event, state, name, sink, admitted, dispatchBytes, messages, queuedBytes). Fixtures also keep locals named service or event right beside these members, which makes the code hard to read. I am renaming every data member to carry a trailing underscore: name_, event_, sink_, and in the library state_, admitted_, dispatchBytes_ and className_. I rename rather than add a this-> prefix or an m_ prefix because the trailing underscore is the lighter convention, and it has to hold everywhere.

This is a mechanical rename, so nothing about behaviour should change. The ordering stays as it is: the sink closes before LibraryTest::TearDown and the event closes after it. The PeerFlagsElsewhere lambda captures by reference and still reads sink_ through this. Derived fixtures and tool tests have to switch at the same time, otherwise they will not compile. The existing tests are the check here; no new test is needed beyond a full build and run.